The native binding can read host objects only in a few narrow ways: a point as a list or tuple by a non-negative index, and numbers through float(). Inputs that users pass all the time are not handled as Python would handle them. These include points written as dicts with "x", "y" and "z" keys, columns of a 2-D numpy array, negative indices, numeric strings, len() of arbitrary containers, and numpy float32 values. Each of these should behave exactly as the same Python code would, with the same errors. Float32 values should come back as np.float32 rather than being silently widened.

Today the host layer has helpers such as as_double, as_string and np_float64. point_entry reads exact lists and tuples in place and hands everything else to PyObject_GetItem with an int key. A negative index on a list or tuple still takes the in-place path. There the only check is `i >= Py_SIZE`, so a negative index never raises and is used directly. It should go through the generic path instead, where the host counts from the end. Guarding the fast path with `i >= 0` does that.

For dict records and array columns I want helpers that defer to the host. Reaching into dict internals would skip user `__hash__`/`__eq__`, KeyError text, and mapping subclasses. So item wraps PyObject_GetItem. record_field looks up an interned key string, so the fixed names "x", "y" and "z" are built once. That means exposing the file's private interned function as interned_str, which requires closing and reopening the anonymous namespace around it. column builds the key `(slice(None), index)` so that numpy raises its own IndexError for a 1-D array or an out-of-range column. length, equal and float_of_text wrap PyObject_Size, RichCompareBool and PyFloat_FromString, and each reports failure with the caller's line. float_of_text decodes UTF-8 first, so invalid bytes fail in the host, not here.

For float32 I use numpy's scalar macros, which need numpy/arrayscalars.h. np_float32 stores the already-rounded float exactly. np_float32_value uses PyArray_IsScalar, which also accepts subclasses, and returns nullopt for anything else. Doubles are never narrowed here. Tests should cover:
- negative list and tuple indices
- the IndexError past the end
- a missing dict key raising KeyError
- a mapping subclass with its own `__getitem__`
- a column of a 1-D array raising numpy's IndexError
- float("abc") raising ValueError
- len() of an object without a length raising TypeError
- a float32 value surviving a round trip with its exact bits